The ini file class can only replace a section in place. Callers who want a rewritten section to land at the end of the file, often several sections at once, must remove and rewrite each separately. That risks half-written files and extra rewrites. They need one all-or-nothing change.

Today TwIniFile offers ReplaceLines, which swaps a section's lines in place in one change of the file. Getting a section to the end takes RemoveSection followed by WriteLines. That is two rewrites, and a failure between them leaves the section gone. Doing several sections multiplies the rewrites. So I declare ReplaceLinesAtEnd for one section and ReplaceSectionsAtEnd for a list of name-and-lines pairs. The single form is the list form with one entry. Both validate every section up front with the same checks ReplaceLines uses, so one bad line or blank name refuses the whole batch before anything is written. This needs a matching ReplaceSectionsAtEnd in PrivateProfile that deletes and appends each section inside one document rewrite. It also needs an appendSection helper on Document that puts the new section after an empty line.

Tests should pin down several things. Every section of the name goes, matched case-insensitively, while the comment before the next section stays. The file is not rewritten when nothing changes, and it keeps its permissions. A refused line, a blank name or a failed write leaves the bytes alone. The batch call must equal the single calls applied one after another.